A few lines in the POSIX file system code do not match the project's formatting style: a wrapped pwrite call and an over-long early return in the directory-listing path. Bring them into line so the formatter's check passes cleanly, with no change in behaviour.

The write loop in PosixFileSystem calls retryAfterSignal with pwrite, and the call is broken after the assignment's equals sign instead of being aligned after the open parenthesis. In the directory-listing code, the check that maps ENOENT or ENOTDIR to kPathNotFound keeps its return on the same line as the if, and that line probably runs past the column limit. Nothing here is a logic fault; the formatter simply lays these lines out differently. I am re-wrapping them the way the formatter would, not hand-picking a layout, so the next run leaves them alone.

The same cleanup applies to other files (stream writing, the scratch overlay, directory resolution), and those change only in layout too. The arguments, the errno handling, the ENOSPC result when pwrite returns zero, and the error codes all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.